Every address the CGI program writes back to the browser assumes plain HTTP: the logon redirect, the script and link on the network settings page, and the Refresh header of the rebooting page. When the card is reached over HTTPS, each of these sends the browser back to an http:// address. The card should answer with the scheme the request actually came by, so an HTTPS session stays on HTTPS. Plain HTTP output must stay byte for byte as it is today. The tests must state the full expected address, scheme included.

Today the test helpers `NetworkSettingsPage` and `RebootingPage` build the expected page by putting a fixed "http://" in front of a bare host or address. That matches a program that hardcodes the scheme. Once the program follows the request's scheme, a host-only helper cannot describe an https answer. It also cannot describe the settings page's fallback when HTTP_HOST is missing, which I expect to be a bare "/" and not a full address. So I am changing the helpers to take the complete URL, and every caller has to pass the scheme itself.

In this file, that means the SetRequest expectations now spell out "http://127.0.0.10", "http://card.example" in place of `kTestHost`, and so on. These requests come over plain HTTP, so the expected bytes do not change, and that is the point: plain HTTP must be untouched. The escaping case needs care. Only the address part is escaped. The "http://" prefix comes before it, written literally in both the script string and the link attribute. I am writing both arguments to `NetworkSettingsPage` with that prefix.

The new scheme behaviour gets its own test in the dispatch tests. That test has to pin down several things. HTTPS counts as on when it is "on", "ON" or "1", and "off" means http. REQUEST_SCHEME is honoured too. Without HTTP_HOST, the logon redirect is built from SERVER_NAME and SERVER_PORT, so port 443 over https is dropped and port 80 over https is kept. An IPv6 server name is bracketed. The settings page falls back to "/". The cross-site check compares schemes, so an http origin is refused on an https request while a differently cased origin with a trailing dot is accepted. For /reboot, the status-page referer must carry the same scheme as the request; when the schemes differ, the answer is the static page.

The other callers also need updating: the reboot test, the multipart test's `kApplied`, and probably other suites that use these helpers. It is worth a search to catch any that still pass a bare host.